The benchmarks that time a frame of game work (level objects, contact tests, contact dispatch, the demo level frame, the skinned-player crowd) only check that the timed loop makes no heap allocations. That is the one per-frame cost they watch besides time. We want each of these benchmarks to report the per-frame counters of its timed loop in one consistent way. Then more than allocations can be watched, and every benchmark reports them the same way without each one adding its own checks.

Today every timed loop follows the same pattern. Before the loop it reads AllocationCount() into a local. After the loop it calls CheckNoAllocations(state, allocations), which compares that count to the current one and flags the benchmark if anything was allocated. The crowd benchmark names its local u64Allocations, but the pattern is the same. The need is to count more than allocations across a timed loop. Adding a second pair of free functions to every benchmark would multiply the snapshot-then-check boilerplate and could easily drift between files. So I'm moving to a small RAII-style snapshot, CFrameCounters, declared in a new FrameCounters.h. It takes its baseline in the constructor just before the loop. Its Report(state) publishes whatever it tracks. It is const, so the baseline can't be disturbed in between.

Each call site has to construct it at exactly the point where AllocationCount() was read. That keeps the warm-up frames and the setup outside the measurement, for example the frame() call before BM_ContactTests' loop, level.Update() before BM_LevelContactDispatch's, and the warm-up crowd frames. Report must come right after the loop, and in the crowd benchmark after glFinish, as the allocation check did. The other counters set after it must stay as they are. All includes of AllocationCounter.h switch to the new header. The old functions may stay in place until nothing else uses them, which still needs a check. A test should pin down that a loop which allocates is still flagged by Report, so the old guarantee survives.